Finished documents are saved to a guessed folder: $XDG_DOCUMENTS_DIR, else "Documents" under HOME, else under the working directory. Localized desktops use "Documenti" or a folder the user picked, so documents can land in the wrong place. The print wizard should save to the folder the desktop itself reports.

Today DocumentsFolder::Get returns an override when one is set. Otherwise it reads XDG_DOCUMENTS_DIR from the process environment, then falls back to HOME plus "Documents", then to the current directory plus "Documents". The trouble is that XDG_DOCUMENTS_DIR is normally not exported into the environment. The real setting lives in the desktop's own configuration, so the fallback usually wins and picks an English "Documents" folder. On an Italian desktop that folder is wrong.

Guessing better here would still be guessing. I'd rather make this module a plain holder: Get returns whatever was Set, empty until then, with no getenv and no cstdlib. The print wizard, which has the desktop integration, sets the desktop's folder, and tests set their own. The header comment needs rewriting to say the folder is empty until set and is made when missing. Callers must not use an empty path, so I need to check where the folder is first read.

The old model test that exercised the environment lookup goes away. The wizard tests instead pin down that the document lands in and opens from the desktop's "Documenti".